On the drawn face, the eyes move only a little when the gaze shifts, so where the face is looking is hard to read. The blush spots on a flushed face also sit a bit too wide and large for the small frame. Make the gaze more visible and pull the blush spots in and shrink them, without changing anything else about the face.

In DrawOpenEye the iris centre sits at eyeX + gazeX·5 across and kEyeY + 2 + gazeY·7 down. The iris is a 7-unit circle drawn inside a clip set to the eye-white path. I want the gaze to read more clearly, so I raise the factors to 6 horizontally and 7.5 vertically. Because the clip is still in place, a stronger gaze can only push part of the iris out of view. It can never paint outside the eye. The iris radius stays at 7. In DrawFeatures, the flushed blush spots sit at kHeadX ± 34 with radii 10 by 8. The comment there says they must stay inside the small frame's region, which the cheeks reach past. I bring them in to ± 32 and shrink them to 9 by 7.5, so they keep inside that region more easily. Their y of 130 and their colour stay the same.

These are only tuning numbers, so I keep the constants inline, next to their neighbours, rather than adding named parameters. Before settling on them I still need to check the largest gazeX and gazeY values that a FacePose can hold. At those extremes the iris should still show clearly and not slip almost entirely behind the lid or the clip. Any rendering snapshots or golden images of the face will need to be regenerated. A useful check is a flushed pose drawn at the small frame size, confirming the blush stays inside it.